The test helper that picks an entry from a combo box does not behave like an operator. It sets the current index and then emits `activated` and `textActivated` by hand, so any signal a real choice from the open list would send, but which the helper does not fake, never arrives. The reports test now needs a patient choice to update the dialog as a real one would: the details label and the per-eye tables. So `choose` should make the choice the way a user does, and say clearly when the entry did not end up chosen.

Today `choose` finds the combo, checks the index bounds, calls `setCurrentIndex`, emits `activated` and `textActivated` itself, and then returns true. That is only my guess at what a user's choice sends. Any handler hooked to something else, or to the list view's own signals, goes unnoticed. The faked emits also skip the popup's own path for choosing an entry, so the test does not exercise what an operator does. I could keep adding emits, but that keeps guessing. It is better to open the popup with `showPopup`, get the item's model index through `modelColumn` and `rootModelIndex`, scroll it into view, and click its rect centre on the view's viewport with `QTest::mouseClick`. Qt then sends whatever it sends.

There are edge cases. The popup might not show, for example on a hidden or offscreen window, so I only click when the view is visible. If the popup is still open afterwards I close it so the next step starts clean. Success then depends on what happened, not on an assumption: I return whether `currentIndex` equals the index asked for, and log a warning naming the combo otherwise. The reports step should then check that the patient's name is in `detailsLabel` and that the estimates in each eye table match what the testing screen showed.